The negative-keyword conflict index probably goes untested on the cases most likely to break it. Those are keywords with more distinct words than its word sets are built for, keywords that repeat a word or phrase, and many negatives made from the same few words. The existing check against pair-by-pair testing seems to use short, varied keywords. I want coverage showing that on long keywords with repeated words the index reports the same total, the same number of blocked keywords, and the same list of first conflicts as testing every negative against every keyword one by one. A miscount here would silently misreport conflicts to users.

findNegativeConflicts looks negatives up by the runs and the sets of a keyword's words. A keyword with more distinct words than the sets allow takes another path, where it asks for the negatives filed under each of its words. That fallback, repeated words, and many negatives that share words are where double counting or missed matches would hide. IndexAgreesWithEveryPairTestedOneByOne compares against countPairsOneByOne, but I want inputs that force these paths on purpose. I still need to check the actual word-set limit in the index code. The inputs below are probably past it, but I should confirm that the fallback really runs.

I'll write a second test with a small deterministic LCG so it stays reproducible without a random library. Each keyword has 1 to 20 words drawn from a vocabulary of 16, so long keywords must repeat words. Each word gets a random first letter "W" or "w", which also exercises case folding. The 200 negatives each have 1 to 3 words from the same vocabulary, and their match kinds are drawn from next(3) and cast to NegativeMatch, so every kind appears. Drawing from so few words makes the negatives overlap heavily and gives many hits. I'll make the limit on first conflicts (1000000) large enough that the first-conflicts list isn't cut off. Then its size must equal the pair total.

The assertions follow the existing test. EXPECT_GT on pairs.total guards against a seed that produces no conflicts, which would make the test pass vacuously. After that the test checks that total, blockedKeywords and first.size() all match the one-by-one counts. A phrase held at two places in a keyword must count once, and the one-by-one oracle already defines that meaning. No production code has to change for this. If the test fails, the index is what needs fixing.